The clock-dial reader works out the dial's centre, radius, text line spacing, font cell, tick count and text centring with its own copies of the arithmetic the drawing code uses. The two copies can drift apart. If anyone retunes the dial drawing, the reader then looks in the wrong places and refuses or misreads captures, and nothing warns that this happened. The reader should take the dial layout from the same definitions the renderer uses, so both sides agree exactly at every resolution. The other patterns' readers are getting the same treatment.

Today ReadClockDial builds its own picture of the dial. It takes the centre as width/2 and height/2 and the radius as half the smaller side. The line step is the integer expression 6 * r / 25, and the font is r / 5 by r / 10. It samples 60 ticks, written as literals in three places. It centres its text lines with expressions like cx - 5 * metrics.advance / 2. The drawing side gets the same quantities from DialShapeOf, DialLineStep and its own font arguments to CreateFontA. The step is a clear case of drift risk. DialLineStep computes r * 1.2 / 5.0 in double and truncates, and its comment stresses that the precision matters. The reader's 6 * r / 25 is algebraically the same value but is a different computation. I don't want to rely on the two always truncating to the same integer, and I have no reason to check every radius by hand when the reader can simply call the renderer's function.

So the fix is one shared geometry header that both sides include. DialShapeOf, DialLineStep and the tick count move into it, along with a dial font cell and a helper that gives the left edge of a line of a given width centred on a point. The renderer's CentredLineRect already does centreX - w / 2. Routing it through the same helper means the reader's text boxes and the drawn text are positioned by one expression. I could instead make the reader call into the drawing module directly. But that module pulls in Direct3D and GDI, which the reader has no business linking against. A small header of pure integer geometry keeps the two sides apart. The other direction, leaving the duplicates with a comment saying "keep in sync", is exactly what failed to scale.

The reader passes 0, 0 as the origin to DialShapeOf because its view is already cropped to the viewport. That gives the same cx, cy and r it computed before. The tick loop keeps its 0.87 * r sampling radius and its angle formula, with kDialTicks replacing 60 both in the array size and as the divisor. I have to keep the divisor as a double so the angle doesn't collapse to integer division. For centring, 5 * advance and 12 * advance are passed as whole widths rather than pre-halved. The rate line already passes its full textWidth. Odd widths must round the same way as before, so the helper should halve the width exactly as CentredLineRect does.

Other files move with this. The dial renderer drops its own DialShapeOf, TickRadiiOf and DialLineStep definitions and uses the shared font cell in CreateFontA. The moving-bars renderer and reader share the bar-position count and their font cell, and its rate line uses the same centring helper. The frame-log reader uses the shared row count and log font, and the log header takes its line count from the shared header instead of defining its own. The bars reader still has literal 20s in its colour loop and array. Those need a look, probably to use kBarPositions too.

A test should pin the shared functions to the values the renderer has always produced. Worth covering: DialLineStep at small radii including r = 25, DialShapeOf for non-square and odd sizes, the dial font cell, and CentredLineLeft with odd widths. A round-trip check is also worth having: render the dial at a few resolutions, then read it back and confirm the counter, the time and the rate read confidently.